Rendering or playing a song has no way to show its words. The `--lyrics` option should accept either a lyrics file or `auto`, which takes the words from the song's own tags. The words should then be drawn over the picture in time with the song, both in a render and in live play. They must stay clear of a title placed at the bottom. A file that cannot be found or read should be refused as a usage error that names the file.

Today the planning file turns shared options into what a render or play session needs, such as `songBeats` for the beat grid and `songTitles` for the title. Nothing does the same for lyrics, so `o.lyrics` has no path to the picture. I want one helper that both `runRender` and the play `Session` call. It takes the options, the song's tags, the font path and the frame size, and returns either an empty pointer when `--lyrics` is unset, a ready `Lyrics`, or a failure the callers report with `kExitUsage`.

There are two sources. For `auto` I lean on `lyricsFromTags(o.sound, tags)` and name the source after the sound, so its errors pass straight through. Otherwise I check `is_regular_file` first so a missing path reads as "no such file". Then I slurp the file in binary through an `ifstream` into an `ostringstream`. A read that fails but not at end of file becomes "cannot be read". Both messages quote the path with `quotedName`. Placement is Top only when a title is set and its look puts it at the bottom, and Bottom otherwise. The text goes through `lyricsScript` for the frame size, and then `Lyrics::open` with the font. Any line-level parse complaint probably comes from `lyricsScript`, and I should confirm it names the line.

Elsewhere, `Show` draws the words in an overlay at the frame's time. It wraps that time around the song's length in live play, and `--lyrics` with a live capture is refused outright. Tests should pin down four things: an empty option returns no lyrics, a missing file gives the "no such file" message, the bottom title pushes the lyrics to the top, and `auto` on an untagged song fails.